Today a station data row with any number of words other than the date columns plus one value per station stops the run, even when the row merely carries a comment or extra columns after the last value. Rows with extra words after the values should be read, and the extra words skipped. A row short of a value should still be refused. The first such row in each file should be named in a warning, because a value too many or a station missing from the header looks the same. The same should hold for regression files after their 11th value.

Right now the shape check refuses a row whenever its word count differs from lead + stations. The comment on the row-shape field in StationRecord still says "a row of another shape". I want the check to return early when the count is at least lead + stations, so that only short rows are refused. That field's comment then needs to say "a row short of a value". The words past the last value get skipped. I considered refusing extra words outright, but that is the present behaviour and it is what blocks rows with trailing text. I also considered dropping them silently, but that would hide a stray value or a station missing from the header.

So I warn once per file. That needs a flag per input file in the class: trailingWordsWarned for station rows, and regressionTrailingWarned for regression rows after the 11th value. Both flags are indexed by file like the other per-file state. It is still to check whether a rewind should reset them; probably it should not, since a rewind reads the same file again. Tests should pin down several cases. A short row is still refused. A row with one trailing word is accepted and warned about, naming the word. A second such row in the same file brings no further warning. More than four trailing words are cut off with "...".